Changing a window's extended style from a worker thread is unsynchronized today: the style word is read and written off the user-interface thread while that thread may be reading it, for example in a timer handler. Style changes should happen on the UI thread, so readers there never race with a worker.

At present CWnd::ModifyStyleEx does its read-modify-write of m_exStyle on whatever thread calls it. Only the follow-up ReportClientSize, which runs when WS_EX_CLIENTEDGE toggles, is marshalled through CallOnUiThread. So a worker that toggles the sunken edge writes m_exStyle while the UI thread may be painting, laying out or handling a timer that reads it. I want the whole operation inside one CallOnUiThread: compute old, update m_exStyle, relayout if the client edge changed and a widget exists, and return whether anything changed. CallOnUiThread probably returns the lambda's result, and capturing by reference is fine because the call blocks until the lambda is done. Called from the UI thread, it should run the work in place.

ModifyStyle should probably follow the same pattern; that still needs a look. The colour static's SetTextColor has the same kind of race. A test should have a worker toggle a plain style bit and WS_EX_CLIENTEDGE many times while a timer fires on the UI thread. It should check that every call reports a change, that both bits end up cleared, and that the timer saw WS_VISIBLE.